The test that writes a copy of the DLL under a Latin-1 path, to check that loading refuses it, uses raw POSIX open/write/close calls for a one-shot file write. The file setup should be short, plain C++, so the test reads as clearly as its assertions.

Right now pathsInAnyScript creates a directory with mkdir, then opens the file with O_WRONLY | O_CREAT | O_EXCL and mode 0600. It compares the result of write against the DLL's size and closes the descriptor, all in its own scope block. That is the only reason fcntl.h is included. A std::ofstream opened in binary mode on the same std::string path does the job in one expression. I can check good() after write inside QVERIFY. On POSIX the narrow path goes to the system unchanged, so the 0xE4 byte stays in the name, which is what the test depends on. The stream is a temporary, so it closes at the end of the full expression, before loadFrom reads the file.

I also give up O_EXCL and the 0600 mode. O_EXCL adds nothing here, because the directory was just created, and the QCOMPARE on mkdir guarantees it is empty. The permissions of a scratch file do not matter to the test. One edge case is that good() does not see an error that happens only when the stream flushes on close. If that happens, the failure would show up in loadFrom's error message instead.

fcntl.h then goes and fstream comes in. unistd.h stays for unlink and rmdir in the scope guard, and sys/stat.h stays for mkdir. The assertions on the refusal message remain as they are.